The connected sensor's record and node number live in hidden process-wide state, so every bus helper quietly depends on whichever sensor last connected. Callers should hold and pass the connected sensor themselves, so reads, reconnects and diagnosis work on an explicit sensor and are testable.

Today `connectedSensor()` hands out a function-local static `SensorInfo`. `connectedNode()` runs `decimalToInt` over that static's `nodeId`. Connecting copies the record into the static, and later code such as reconnect and the controls page reaches back into it. That coupling is the problem. I am dropping both globals. `identify` and `connectToSensor` now return the connection, and `reconnectSensor`, `Diagnosis` and the parameter helpers take the sensor as an argument.

The repeated "parse `nodeId`, then narrow to a byte" step moves onto `SensorInfo` itself. It skips leading spaces and reads digits until the first non-digit. It returns 0 for empty text or a value above 127, so no caller has to narrow a wider int. This file then no longer needs the text-conversion header.

The header must declare the new member and stop declaring the removed globals. Every caller of the old globals still needs updating.

A test should pin down that " 5" gives 5, "127" gives 127, "128" gives 0, "12x" gives 12, and "" gives 0.